When the macro build cannot launch a compile tool, the message it writes to the compile error file stays in Chinese whatever interface language is set. Other compile-result texts are being made translatable, and this one should show in the user's language too.

In MacroToolRunner::runTool, when the program name is empty or the process failed to start, a message is appended to the error file. That message is a QStringLiteral that names the tool and where it was searched, either "PATH" or m_toolFolder. Because the literal is never passed to the translation machinery, it always stays in Chinese. The companion compile-error code is moving its strings, such as the "编译成功!" and "编译失败!" lines, into the "CompileThread" translation context. I will put this message in that same context, so one translation unit covers everything the compile output shows.

MacroToolRunner is probably not a QObject, or at least not the CompileThread class, so tr() would pick the wrong context. QCoreApplication::translate with an explicit "CompileThread" context fits that, and I need to include QCoreApplication. The %1 and %2 placeholders stay in the source text, and arg() still fills them after translation. The result is still converted with toUtf8 before it is written. A test could install a translator for "CompileThread" and check that a tool which cannot start writes the translated line, with the tool name and the location filled in.